This file, like several others in the project, no longer matches the project's formatting style. One include sits out of alphabetical order. Some short signatures are wrapped although they would fit on one line. Other lines run past the column limit. Some continuation arguments do not line up under their opening parenthesis. The file should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The include block is sorted by path except for one entry. "util/byte_order.h" sits between "hfs/btree_node.h" and "hfs/catalog_search.h", so the hfs group is split by a util header. Several other spots also disagree with the formatter. Three items are wrapped over two or three lines although each fits within 120 columns: the one-line body of `record_kind`, the signature of `copy_entry`, and the signature of `enter_pc_directory`. Going the other way, a few lines are too long. The `write_macbinary` signature, the `report_copy_failure` call in `report_unfinished_file`, the log write in `copy_folder` and the lambda call in `copy_entry_named` all reach past the limit. The second line of the `copy_fork_to_file` call in `copy_fork` is indented three columns short of the parenthesis it belongs to.

The same kinds of drift appear in the sibling files that change alongside this one: out-of-order byte_order includes, short continuation indents, and overlong comments and calls. So I treat this as a tree-wide reformat rather than a fix to one file.

I run the formatter over the project instead of repairing each spot by hand. Hand fixes would match the configured style only by luck, and the next run would undo them. I also keep the column limit where it is rather than raising it to fit the long lines. Raising it would reflow much more code than is out of line now. The result follows the existing configuration. Wrapped expressions after an assignment get an eight-column continuation indent. Call and parameter continuations line up with the open parenthesis, as in `write_macbinary` and `copy_fork`. Includes are sorted within their block.

The reorder needs a quick check. Moving "util/byte_order.h" after the hfs and transfer headers is harmless only if none of those headers rely on it being included first. Probably each includes what it needs, but I should confirm that by building. The lambda in `copy_entry_named` now splits `if (order == 0)` and its assignment over two lines without braces. That is still a single statement, so the control flow is unchanged. The same holds for the `report_copy_failure` and `ctx.log.write` calls, which only move to new lines. No string literal or message text changes, and comments are only reflowed.

Nothing else has to change in this file. The other files need the same formatter pass, and they change alongside it. I leave identifiers, logic and comments as they are, so the review stays purely about whitespace and include order.

For checking, the existing tests should pass without any edits to them. A formatting check in dry-run mode over the tree should report nothing. A build with warnings enabled should come out the same, which confirms that the include reorder did not expose a missing dependency. If I want extra assurance, I can compare the object code for this file before and after the reformat. Apart from line-number debug information, it should match.